The image viewer has no editing tools of its own yet. The measure tool and the other edit operations are not answered by the viewer: asking it to start a measurement does nothing. The rotation tool cannot set a pivot by dragging. Nothing can draw a selection or marker over the image. Edits that change the document redraw it at once, partway through. A file rotated on disk leaves a stale selection behind. Editing should become a proper part of the viewer. It should follow the mouse, draw over the image, and show the result once, cleanly, when an edit finishes.

Today the viewer hosts its parts through the CViewerPart interface. A part can claim commands and can run viewer operations, and the only part registered is the file-edit commands. A part cannot react to mouse moves, so with no zoom or hand drag running, mouseMoveEvent just passes the event on to QWidget. A part cannot paint, and it is not told when another image replaces the current one. Every document change goes through OnDocumentChanged, which skips only while a load is being taken. That means a multi-step edit would be redrawn after every step.

I want a separate editing part, CEditCommands, owned by the view and registered next to CFileEditCommands. The other choice is to put the editing logic straight into CImageView. The part mechanism already exists for this, though, and CImageView is large enough already. So I widen CViewerPart with four defaulted hooks. MouseMove returns whether the part followed the mouse, and the view falls back to QWidget only when no part did. PaintOverlay draws in client pixels after the image. RemoveSelection clears the edit selection. OnImageReplaced runs after a load and after ShowEmpty. Defaults that do nothing keep the file-edit part unchanged. The rotation pivot drag has no release action of its own, so on mouse release I also pass the final position and buttons to each part's MouseMove.

For the redraws, I add HoldImageChanges, which sets m_bHoldChanges so OnDocumentChanged returns early. ShowEditedImage(EDITSHOW) clears the hold and then redraws as the edit asks. For ES_NEW_IMAGE it syncs the options and resets the zoom index to the 1.0 entry, which needs a small ResetZoomIndex on the geometry. The rotation tool has to switch the mouse tool to Anchor, and that is the main window's job, so I expose a selectMouseTool hook for the frame to fill with SendCommand. The file-edit part gets a selection remover, so a rotation on disk drops the selection. Members are destroyed in reverse order of declaration, so m_pEditCommands sits after m_bHoldChanges and before m_pFileEdits. It is destroyed after the file edits and before everything it uses. The destructor also explicitly unregisters the file edits first and then the edit commands.

The existing viewer test says VOP_MEASURE_START returns 0. That has to change: the editing part now handles it and the result is 1. Further tests should check that held changes are not shown until ShowEditedImage runs, and that loading another image clears the selection.